When I edit my own leave-out list in an external editor and save it, the word cloud does not pick up the change. Today the list is only read again when the options are reapplied, for example at the next analysis. Saving the file should update the cloud straight away, so that the user sees the effect of the edit without any further step.

Right now applyCloudOptions reads the user's list from its file, but nothing calls it when that file changes on disk. editOwnList hands the path to an editor through ownListOpened and then leaves it alone. I'll add a QFileSystemWatcher member to ViewMenu, connect both fileChanged and directoryChanged to a handler that reapplies the options, and call a helper, watchOwnList, from the constructor and from editOwnList. Watching the file alone is not enough. Many editors save by writing a new file and renaming it over the old one, and the watcher then drops the old path. So I also watch the folder that holds the list, and on each change I re-add whatever paths exist and are not watched yet.

There are edge cases. The file may not exist at startup, so I only add paths that exist, and editOwnList calls watchOwnList again once the file is probably there. Checking files() and directories() before addPath avoids warnings about paths that are already watched. Because directory events fire for any file in that folder, there may be extra reapplies, which should be harmless. The existing test should stop calling applyCloudOptions by hand. It should write "whale" to the file and wait with qWaitFor until the cloud's leftOut set equals the set holding just that word. The header comment on applyCloudOptions also needs to mention this.